When the prescription has been converted to inches in the window and another program then puts a millimetre copy of the lens file in the original's place, a later save can corrupt the file. The save stores the inch surfaces but leaves the record the other program's copy holds, which still says millimetres and has millimetre values. The file should never hold surfaces under a record that disagrees with them. After such a save, the file should hold the window's prescription whole, in the window's units, and the user should be told that the file was replaced.

Today the save treats the prescription's [Rx] row in only two ways. If the file no longer holds the row, storeRecordIfGone makes it again from heldRecord. heldRecord returns the list's row if the list has one, or else the copy kept in StoredListing. It then sets the units and lines the window shows. If the file still holds a row under that name, the function returns false, and the save only writes the object fields and Dia(1) over it before storing the surfaces. That is enough when the row in the file is the one the window loaded. It is not enough when another program has swapped the whole file for an older copy.

The case I need to handle runs like this. The unit change to inches writes the record and the surfaces together, so the file briefly holds an inch prescription. Then a millimetre copy is renamed over it. The row still exists, so nothing is remade. The save writes inch surfaces and an inch Dia(1) under a row whose Units is "mm" and whose Design FL is in millimetres. Reading heldRecord again at save time would not help either: once the replacement is noticed, the list reads the new file, and its row is the millimetre one. So the window's own record has to be captured at the moment the replacement is detected, before the list is read again.

My plan has two parts. In the catalogue state code I move the record lookup out as HeldRecord. I add KeepRecordOfReplacedFile, which copies the current prescription's held record into StoredListing and marks it with a fileReplaced flag. It clears the kept values first if they belong to another prescription. In the save, the choice becomes three-way, which I name with a RecordStored enum: Updated, Made, or Replaced. When the kept record is marked replaced and names CurRxName, the save writes the whole row from it, with the window's units and lines, and then the object fields and surfaces. This is the same path used when a row is gone. Patching only Units onto the foreign row would be wrong, because fields such as Design FL were converted too. Refusing the save would throw away the user's edit.

There are edge cases. If the window holds no record for the name, the save still throws the "no longer in the lens and glass data file" error and stores nothing partial. The kept record should be used only when it names CurRxName. Otherwise the save falls back to HeldRecord. I also want to check where the fileReplaced mark gets cleared after a successful save or a fresh load, so that an old record cannot overwrite a later legitimate one.

The detection path that notices the replacement has to call the new keep function. The save file needs the catalogue file_save.h header. Both of these still need a look to be sure the call happens before the list reloads.

The test should make a millimetre copy of the file first and read the original values from it: surface 1's R_of_C and Diameter, Design FL, Description and the surface count. It should then switch units to "in" with no dialog, confirm the file says "in", rename the copy over the file, type an object angle of 25 and save. After the save it should check that the replacement message appears exactly once and RxModified is 0. It should check that integrity_check returns ok, Units is "in", Object Angle is 25 and Description is unchanged. R_of_C, Diameter and Dia(1) should each equal the millimetre value divided by 25.4 within 1e-9, and Design FL within 0.001. The surface count should be unchanged, the units box should still show "in", and no steps should be skipped.